The test for row 16 (trimming a long Vorna j2a startup subsequence) spells out the same expected kept frame list, 0 through 6, separately in each of its three cases. That repetition hides the real point of the test: the kept frames never change, and only the timing of frames 5 and 6 differs. The test should state that plainly so it is easier to read and maintain.

The test Row16TrimsOnlyASubsequenceLongerThanSevenFrames loops over a Case struct that holds a frame count, a per-case vector of expected kept tex indices, and a timed flag. All three cases (9, 8 and 7 frames) carry the identical vector {0..6}. So the per-case field adds nothing but noise and suggests the kept set could differ between cases, which it never does. The one thing that does vary is whether frames 5 and 6 get a duration of 3 or keep the duration from sample_frame.

I'll drop the kept member from Case and compare the collected tex_index values against one inline vector {0, 1, 2, 3, 4, 5, 6}, written in parentheses so EXPECT_EQ sees a single macro argument despite the braces. A short comment will say that frames 0–6 stay in every case and that only a subsequence longer than 7 gets the new timing. I'm keeping the table-driven loop instead of splitting it into separate tests, because the SCOPED_TRACE per frame count already makes failures clear. The duration checks and the BalanceSettings setup stay as they are. The 7-frame case still has to show the untouched durations.